Every panel that reads or writes a data block repeats its own handling of the transfer outcome, choosing between "data read/written", "wrong password" and "read/write error". The internet panel has its own copy, which can drift from the numbers and basic panels. I want one consistent status report for block transfers, shared by every panel, so that a fix to the messages applies to all of them at once.

In Cinternet::OnLoadData and OnSaveData, the code switches on OutcomeOf(...). kDone shows kStrDataRead or kStrDataWritten, kRefused shows kStrWrongPassword, and the default branch shows kStrReadError or kStrWriteError. On a successful read it also unpacks the block into the widgets. Ccisla and Czaklad carry nearly identical switches. Czaklad lists kNoReply and kBadReply explicitly instead of using default, and both of them also check read.bytes.size() against the block size before unpacking. Three copies of the same mapping is the real problem. I will move the outcome-to-status mapping into one shared helper, ReportBlockTransfer(host, outcome, isWrite). It shows the right string and returns whether the transfer succeeded. A load returns early on false and otherwise unpacks, and a save just calls it. I prefer this to a table of strings per panel because the read/write split is the only thing that differs between callers.

Cinternet builds its span straight from read.bytes.data() with no length check, and it still does after the change. The other panels are losing their size checks, so I need to confirm that ReadBlock guarantees a full-length buffer whenever it reports kDone. If it does not, the check should live somewhere shared. Tests should drive each outcome through a fake host for both directions, check the exact status string, and check that UnpackBlock runs only on kDone.